When the printed tape file cannot be written, a command is still accepted and the failure only reaches the log. Also, a registry settings file that does not parse silently replaces the fault settings. A command should be refused with a printer error when its print cannot reach the tape, and a damaged registry file should leave the last good settings in place.

Today `run` commits the store first and flushes the tape afterwards. When `flush` fails, it only writes a HighLevel log line, so the command counts as accepted and the printout is lost. I want writing the tape to be part of accepting the command. I'll add `printPending`, called after `body()` and before `storeChanges`/`commit`. It writes the pending lines at the stored `Key::tapeLength`, records the new length in the same transaction, and returns `PrinterError` with the file and its `errorString` if the write fails. If the store commit fails after that, I'll roll back and `cutBack` the tape to the length saved at the start. That way the tape and the store agree, and a program killed mid-command leaves text that initDevice cuts off on the next start.

`reloadFaults` copies fault fields from whatever `SimulatorSettings::load` returns. I'll make it return the load's `registryError`, so a file that does not parse changes nothing. If the settings could not be read when the driver was created, it takes all of them. `initDevice` must refuse to start on that error. Tests should pin down: PrinterError on an unwritable tape with nothing committed, the tape cut back when the commit fails, and the faults kept unchanged when the file is damaged.